A host embedding the driver can open a camera and read frames, but it cannot ask the driver for that camera's properties: width, height, pixel size in bits, link state and so on. Users need to query these live, before or between frame reads, so a size change on the server is visible without grabbing a frame. The query should report clearly when the driver does not know a property name, and should reject a missing camera or name.

Today the host exposes only what it captured at open time: QuorvexHostCameraOpenedSize gives the size read at open, and QuorvexHostCameraShare gives the share name. HostCamera holds the driver and its setup, including the port, and ReadGeometry uses the driver's geometry to work out bytesPerPixel_. Nothing passes an arbitrary property name through to the driver's getProperty. So a host has no view of what the driver would answer right now, for example after the server changes dimensions.

I'm adding a thin pass-through. HostCamera::Property calls driver_.getProperty with kGrabberNo, the setup's port and the name, and treats a nonzero return as "answered". The C entry point wraps that in Fenced with a default of 0. It fails with an error message when the camera, name or value is null, and otherwise returns 1 or 0. I'm not caching or mirroring a fixed set of properties in the host. Asking the driver each time is the whole point: the answer has to follow the server, and the set of names belongs to the driver. The header comment lists the common names and says the function returns 0 for an unknown name.

The test should open a camera on a non-default port. The options set port 7, so this checks that the port is passed through and not hardcoded. The test should check Width, Height and PixelSize as 24 bits for a 3-byte server, and LinkState 1. It should change the server to 4×2 and wait until Width reports 4 without reading a frame. Finally, it should confirm that an unknown name, a null name and a null camera each return 0.